Polling the FTDI bridge for received bytes is slower than it should be. Even when an answer is already waiting, a poll (and so every queue-status check before a read) stalls for a full latency period after the data has arrived. A poll should return what the chip holds at once, and when nothing is waiting it should wait one latency period and no longer.

Today poll_into loops up to kMaxPollReads times. Each pass asks read_data for as much as fits in the chunk and in rx, and the loop ends early when a read returns 0 or rx is full. The trouble is that ftdi_read_data keeps reading until it has the count it asked for or a USB read brings only the two status bytes. The chip sends those status bytes only when its latency timer expires. So asking for more than the chip holds always waits out a latency period after the data has come, and the loop's final empty read waits out another. My plan is to ask for one byte first. That read ends on the first USB read that brings data. Then I take whatever libftdi1 kept from that read, which means FtdiPort needs a buffered() accessor returning readbuffer_remaining. I read that many bytes, capped by the chunk size and rx.space(), and no new transfer happens. Any bytes that do not fit stay in libftdi1's buffer.

A full rx has to return immediately. A negative read still maps to an error. The header comment changes to describe one USB read, and every FtdiPort fake needs buffered(). The ReadLoop test should check three things. One script entry is consumed with zero elapsed time. The next entry comes on the next poll. An empty poll costs exactly idle_cost.